Expanding setup text references never finishes when texts refer to each other in a circle. A text that names itself, or two texts that name each other, make the expansion run forever. Also, a product name that happens to contain "$" or "%0" is expanded again after it is inserted. Expansion should always end, and an inserted product name should stay exactly as given.

Today ExpandReferences scans the string for "$" or "%". On a "$KEY" it replaces the key with LocalizeSetupText of that key and resumes scanning at the same position, so references inside the inserted text expand too. That is also why it never stops: a table entry like SELF → "a $SELF" keeps reinserting itself, and PING/PONG bounce forever. The "%0" branch has a related flaw: after inserting the product name it also resumes at the same spot. A product name such as "$NAME" is then treated as a reference, and with a table where NAME maps to "%0" it loops as well.

I keep the nested expansion but make it explicit and bounded. Each inserted text is expanded in a recursive helper, one level deeper, before it is spliced in. The outer scan then skips past the inserted text. Past a fixed maximum depth, "$" references are left as literal text. That stops cycles while normal chains still expand, and the result grows by at most a bounded amount. For "%0", I advance pos past the product name so it is never rescanned. The public ExpandReferences keeps its signature and starts at depth zero, so callers are untouched. The test should load a self-referencing entry and a two-entry cycle and check that expansion returns true with a short result. It should also check that a product name of "$NAME", where NAME maps to "%0", comes back unchanged.